The game's debug tooling and camera handling need tidying. Script errors from the AI functions go to standard output rather than the in-game console. Switching to the free-roam camera starts it wherever it was left last time instead of where the player is looking. The active camera never receives input. Resetting a race can leave fog on and the free camera active. The HUD has no race-progress data and only shows its race panel at the wrong times. Starting the HUD and console with no graphics device is unsafe. The wanted outcome is consistent behaviour across startup, racing, resets and shutdown, so the tools can be relied on and tested.

Right now `CTumboKelvoGame` talks to the debug tools directly. `MsgProc` forwards every message to the `CLevelEditor` singleton and then returns 0. `DispatchInput` feeds each record that the screens decline to the `CPicker` and `CModelManip` singletons. Nothing ever detaches these tools when the game goes away. The AI script host is built without any print target, and its functions still include `<iostream>`, so its complaints probably go to standard output. I want one seam for all of this. Tool messages and input go through a tools layer that is attached in `Init` and detached in the destructor. Every script function prints through a console sink. That gives a single place to swap behaviour in tests, instead of several singletons reached from deep inside the game loop.

The sink needs care. It is set once but can outlive the game, so the closure must not capture `this`. Instead it looks up `GetGame()` each time and prints to that game's console if one is up, otherwise falls back to `printf`. The AI host gets `&ConsolePrint`, so its argument errors land in the same place. Once the script functions are registered, I run the console-parser script so console input has something to parse against. `InitState::OnInit` also calls `RegisterScriptFunctions`, so the functions get registered twice. That is probably harmless if registration just overwrites globals, but it still needs a look.

The camera code has several small gaps. The race camera's object id is a local in `Init`: it is passed to the physics world but never stored on the camera, and its body is never set up. I keep the id on the camera and call `SetupBody` after adding the body. `ToggleCamera` currently just swaps pointers, so the free-roam camera jumps to stale state. Instead, the free camera briefly switches to body mode to place the race camera's target. It then copies yaw, pitch and radius, drops back to mode 0, and stops moving. Switching back stops the race camera and zeroes its move vector. The active camera also never sees input today. It should get each record after the screens decline it and before the controllers.

`ResetRace` should put the game back in a known state: fog off and the race camera active. In `Update`, the gfx check around `HandCameraToGraphics` becomes a call to `GiveToGraphics` on the active camera. That method probably has to do the device check itself, which I need to confirm.

For the HUD and console, the init state currently calls `Init` on both even when there is no device. I move this into a game method that always wires the HUD's progress source to the rank tracker. It only calls `Init` when the app has graphics, since their pictures need a device. The progress lambda returns 0 if the tracker is gone. The init state calls this method. The menu state hides the race panel and the race state shows it.

Tests should check a few things. An AI function called with wrong arguments prints exactly one line to the console sink and not to stdout. After a toggle, the free camera's target, yaw, pitch and radius match the race camera's and it is not moving. After a reset, fog is off and the race camera is active. Overlay setup with no graphics device sets the progress source without initialising anything. Destroying the game leaves no tools attached to it.